When the host turns on the register's line echo, the simulator prints the lines but never sends them on. A host that collects data through the echo therefore gets nothing. Every line printed while the echo is on should reach the host as a data-collection event tagged with the register number.

Right now Simulator::Exchange looks up the register with Find and returns whatever reg->Exchange(frame) answers. If no register is found, it returns a Reply with answered set to false. Nothing moves from the register's printer to the host event queue. The register now records echoed lines in printer.echoed, and printer.echo follows the echo byte of the output settings. SimRegister::TakeEchoedLines drains that buffer by swapping it for an empty one.

My plan is to keep the reply from reg->Exchange, drain the echoed lines immediately, queue one event per line, and then return the reply unchanged. Each event is a kEventDataLine carrying the register number and the line's bytes, built with QueueEvent from event_builder.h, so I need to include that header. I drain after every exchange rather than polling elsewhere so lines reach the host in the order they were printed. Clearing the buffer on each take also means no line is sent twice. An unanswered exchange to a missing register should stay silent and queue nothing.

A test should switch the echo on, print two lines, and check that two ordered events arrive with the right number and bytes. With the echo off, no event should arrive.